When tests run as root, the helper that temporarily drops privileges to nobody changes only the user and group ids. The supplementary groups root belongs to stay in effect, so code under test can still reach files through those groups, and the "unprivileged" checks do not really test an unprivileged process. While the helper is in effect, the process should have no supplementary groups. Root's full group list should come back afterwards.

Right now `Unprivileged` checks `geteuid() == 0`. If it is root, the constructor calls `setresgid(65534, 65534, 0)` and then `setresuid(65534, 65534, 0)`, keeping saved id 0 so the destructor can switch back. The supplementary group list is never touched. That means an access check on a file that is group-readable or group-writable for one of root's groups still passes as nobody. So a test that expects a permission failure can pass or fail depending on the host's group setup.

The fix is to capture the current groups, clear them, and restore them at the end. I size a `std::vector<gid_t>` from `getgroups(0, nullptr)`, clamping a negative return to zero. The constructor fills it and then calls `setgroups(0, nullptr)`. This has to happen before the uid change, because `setgroups` needs privilege. The destructor does the reverse: it regains uid 0 first, then gid, then calls `setgroups` with the saved list. Any failure aborts, the same as the existing calls. For the non-root case the vector is still sized, but the constructor returns early and nothing is changed. A test should run as root, enter the scope, and confirm that `getgroups` reports zero groups and that a file readable only by a root group is refused. After the scope it should confirm the original list is back.